The list of files saved through the temporary-file path ("post.xml" and "sync.xml") is spelled out separately at each place that needs it: the startup cleanup call and the record-file check. These copies can drift apart. If someone later adds a saved file and updates only one copy, the cleanup misses that file's leftovers. There should be one list that every caller uses.

Right now remove_save_leftovers takes an initializer_list of saved names. run_publisher passes {"post.xml", "sync.xml"} inline, and is_record_file loops over its own {SYNC_FILE_NAME, "post.xml"}. Nothing ties these lists together, so a new saved file could be cleaned up at startup but treated as a publication file during the scan, or the other way round. I'll declare the list once in the header, as a constexpr std::array that reuses SYNC_FILE_NAME. remove_save_leftovers drops its parameter and reads the array directly, and both callers switch to it. The header stops including initializer_list and includes array instead.

I could keep the parameter and pass the shared array to it. But remove_save_leftovers only exists for these saves, so an argument just reopens the chance to hand it a different list.

The behaviour stays the same. It matches only regular files named exactly like a temporary, and failed removals are ignored. A test should confirm that leftovers of both names are removed, and that they are also skipped as record files during the render-cache scan.